The asset forecast shows loans with a repayment schedule wrongly. Today a loan is treated like any other asset. Its current value is grown by the forecast rate for its type, and its cash flows are added on top. A loan's schedule, though, already contains its interest. Growing the balance by the loan rate therefore counts the interest twice, and adding the scheduled flows (repayments and interest together) makes the debt fall by the interest as well. For a loan that has schedule rows, each forecast year should show the schedule's own balance on 31 December.

CalcAssetForecast builds one row of yearly amounts per asset. It fetches the asset's savings cash flows for the year range through GetSavingsCashFlows and sorts them by date. For each year end it takes the current value, grows it over whole days from the start with GrowValueOverDays, then adds every flow after the start up to that year end, each grown by GrowValue. The result is converted into the display currency and rounded. This model is right for a savings account. For a loan with a schedule it is wrong twice over. The rate adds interest the schedule already contains. The schedule's flows mix repayment and interest, so adding them lowers the debt by the interest too.

The schedule already knows the true figure. VxPersKredit::GetBalanceAtYearEnd(year, convert) gives the balance on 31 December of a year: the loan amount once opened, adjusted by the schedule rows. For a planned loan I take that value for each year and skip the growth and the flows entirely. I don't try to pull the interest out of the flows or zero the rate, because either approach still rebuilds from parts a balance the loan already provides.

To decide which loans get this treatment I use LoanWithPlan from the evaluation support. It returns the VxPersKredit when the asset is a loan whose schedule copy is non-empty, and nullptr otherwise. The pension gap calculation needs the same rule, so it belongs in one shared helper rather than a local dynamic_cast here. A loan without schedule rows has no plan to read and keeps the old path of value, rate and flows. Every non-loan asset is unchanged too.

In the loop I call LoanWithPlan once per asset. For a planned loan I don't fetch the cash flows at all (the list stays null, so the flow vector stays empty), and I set the starting value to 0 since it is no longer used. The existing guards stay in front of the branch. Years before the asset's begin or after its end year still stay 0, and assets that ended before now are still skipped. Inside a year the planned branch replaces the amount with GetBalanceAtYearEnd(year, true). The currency conversion at the year end and the rounding to two places apply to both branches as before. I'm assuming the convert flag puts the balance into the index currency, the same basis GetCurrentValue gives, so FromIndexCurrencyValue treats both alike. That assumption needs a check against ToIndexCurrency in the loan class. The header comment above the function gets a short paragraph explaining why loans with a plan are not grown.

The loan class also gains GetBalanceAt for an arbitrary day, with the year-end version delegating to it. The pension gap's savings phase gets a matching rule in its own loan rows, where planned loan rows carry rate 0. Those changes sit beside this one, and the two forecasts should agree on what a planned loan is.

A test should give a loan schedule rows and a non-zero forecast rate for the loan type. It should check that each forecast year equals the schedule's balance on 31 December in the display currency, unaffected by the rate. It should also check that a loan without rows still grows by the rate and adds its flows, and that years outside begin and end stay 0.